When the user reads the simple topology from a controller that is slow or silent and presses Cancel on the progress window, the read does not stop promptly: it keeps waiting, may ask the controller again, and ends as a transfer error. Cancel should end the read at once. It should log that the user cancelled it, show no error box, and leave the progress window finished and closable, with the cancel state cleared for the next operation.

Today a controller that never answers ends the simple topology read with "Прибор не отвечает" shown and the log line "завершено с ошибками". A cancel pressed during the wait for the first reply should go a different way. The progress window is moving from plain Progress to CancelableProgress, and TfrmProgress no longer keeps its own isCanceled and setCancelFlag. So the cancel state probably lives in the shared base now, and the read has to check it inside its wait for a reply rather than only between steps. I still need to check how the reply wait inside SimpleTopologyRead looks at the flag, and that a cancel is reported as a cancel and not as a transfer error.

I pin this down with a devsim test. The device is started as "unknown silent", and the cancel button is clicked through QTimer::singleShot(0, …), because the first turn of the event loop happens inside the wait for the first reply. I trigger ReadSimpleTopology and then assert the following:
- the device received exactly one frame, so there is no second attempt;
- the empty node got no children;
- the log reads the level-2 start line and then "Чтение упрощенной топологии отменено пользователем";
- the progress window's current text is that same sentence and its percent text is "100%";
- no error texts were shown;
- isCanceled() is false again, because the read takes its flag back;
- the cancel button is hidden and the close button is enabled.

This needs a QTimer include in the test file.